The main window's toolbar looks wrong. Each button image keeps the strip's own light grey, so grey squares show around the pictures wherever that grey differs from the current button face, and disabled buttons do not get a proper greyed look. The images should take the system colours, follow palette changes, and show a distinct disabled form. Dragging the toolbar to another dock is also poor: it slides into place, the status bar does not move with the resized window, and a button that slid under the mouse keeps its prompt in the status bar.

Today CreateToolBar loads the IDR_MAINFRAME strip once, cuts it into kToolbarButtonSize squares and hands each square to a plain QToolBar as a single-pixmap QIcon. The colours are used exactly as stored. The strip's light grey is meant to be the button face, so any theme whose face is not that grey shows a grey square behind every picture. Qt then derives the disabled look from that same pixmap, not from a greyed bitmap of the kind the platform draws. The test I want pins this down: once the frame is exposed, grab the painted toolbar and check that a pixel 7 up and 7 left of each button's centre equals COLOR_BTNFACE, for both enabled and disabled buttons.

To fix the colours I run the strip through the system-colour mapping first, so its greys become the current 3D colours, and then add a DisabledBitmap of each square as the QIcon::Disabled pixmap. The mapping depends on the palette, so it cannot stay inside CreateToolBar. I split the image work into LoadToolBarImages, which walks the toolbar's actions, skips separators and assigns strip images in order. CreateToolBar then only adds empty actions, registers them with the router, and calls the loader once. A changeEvent override reloads the images on QEvent::PaletteChange. It has to check m_pWndToolBar, because a palette change can arrive before the toolbar exists. The alternative, keeping the icons built inside the creation loop and rebuilding the whole toolbar on a palette change, would drop the router bindings, so reassigning icons to the existing actions is cleaner. CreateToolBar still returns false when the resource does not load.

Docking needs its own work. QMainWindow animates docking by default, and the platform does not, so I turn that off with setAnimated(false). The toolbar also becomes the framework's CToolBar instead of a bare QToolBar. I expect that class carries the gripper and dragging behaviour, though I need to check what it covers. While the toolbar is being dragged the main window's layout holds still, so the status bar is not repositioned even though the window grows or shrinks around the toolbar. The drag ends inside the toolbar's own mouse-release handling. I install an event filter on the toolbar, and on MouseButtonRelease I queue a RecalcLayout plus the status bar's SetIdleMessage, using a queued invokeMethod so they run after the toolbar's handler has finished. Doing the work synchronously in the filter would run before the drag is resolved. The idle message clears a button prompt that never saw a leave event because the toolbar slid under a held mouse.

RecalcLayout only calls activate today, and activate can be a no-op when the layout thinks it is still valid after the drag. I invalidate first so the geometry is really recomputed before adjustSize.

SetView now wraps the view in a CViewHost before making it the central widget. I think this is what hands the bare window's focus on to the form. The updated focus test expects the form's first tab stop, IDC_SLAVE_ID, to hold the focus before the frame is even shown, and that host still needs a look to confirm it does this.

The header needs the changeEvent and eventFilter overrides and the private LoadToolBarImages declaration. The test side needs a drag helper that moves the toolbar by its gripper in steps, so that docking and the status bar position can be checked after a release.